The command that prints the field schema as JSON works out each field's kind, path pattern, identity flag and channel-page enable rules by itself. The app and the report each keep their own near-copies of the same knowledge, and some labels are retyped by hand. These copies can drift, so a script reading the schema may see something different from what an operator sees on screen. I want one shared description of each field behind all of them, with the label given in both Chinese and English. The existing JSON output should otherwise stay the same.

Today the schema command builds each field's JSON from scratch. `kindName` checks `isCheckField`, then `fieldChoices`, then switches on `FieldKind`. The path is built inline, using a literal "k" index for batch groups. `isIdentity` hard-codes `hostAddress` under Network and `terminalAddress` under Base. `channelRule` walks data-property rows 0 to 6 through `channelFieldStates`, once with allow-all off and once with it on. None of this is specific to a command-line tool. The report, the table/CSV column code and the base page each do their own version: two private copies strip a trailing full-width or ASCII colon from labels, and the page retypes "终端地址：" instead of asking `fieldLabel`.

So I want a single description type that the fields layer produces. `describeField(group, field)` returns the key, path, label, an input kind (`FieldInput`), identity, an optional max, an optional maxBytes, the choices, and an optional enabled rule holding data-property rows, needsAllowAll and optional switch-text rows. The CLI then only turns that into JSON. Its own job shrinks to `inputName`, which maps the enum to the same strings as before, and a small `numbers` helper for the row arrays. Alongside this, labels and the headings helper move into the fields layer. `fieldHeading` replaces the colon-stripping copies and also trims. `fieldPathPattern` in the path module replaces the inline pattern, and `fieldPathText` covers concrete indices, so the old `fieldPath` can go.

I could instead keep `kindName` and `channelRule` here and only export them. But then the decisions would still live in the CLI, and the other callers would still need to reach into it. I would rather move the decisions next to the field tables. For translations, I run `describeField` twice through `Bilingual::both`, once under the source texts and once under English. The label and choices come from each pass, and everything that does not depend on language comes from the zh pass. The English `.qm` path is also hard-coded in this file; I'll use the shared `loadEnglish` from the interface-language module so the CLI and the app load the same file.

The edge cases need care so the output doesn't change. `min`/`max` must appear only where the old code had an Unsigned field, so `max` has to be set exactly for those. `maxBytes` should appear only for Text. An English choice list that is shorter than the Chinese one must still fall back to the Chinese entry at that index. The enabled rule must keep the gating logic: when the plain rows differ from the allow-all rows, the output is the allow-all rows with needsAllowAll set to true. Otherwise it is the plain rows with needsAllowAll false. `switchTextRows` should be present only for Unit1 and Unit2, which is why it is optional inside the rule. Whether the rule is computed must still depend on `channelRuleField` and on the group being Channel.

Beyond this file, the other includes move from the config directory to the fields directory. The report replaces its `labelOf` with `fieldHeading`, and so does its identity row for the terminal address. The table columns build their path through `fieldPathText`. The base page takes its labels from `fieldLabel`, and the rest of those pages probably still need the same treatment.

A test should capture the schema JSON and check that key, path (with "k" for batch groups), kind, identity, min/max, maxBytes, choices and enabled match what the old logic gave for every group. The label should now be an object with `zh` and `en`. Choices should fall back when an English entry is missing. `switchTextRows` should appear only on the unit fields. Headings should lose trailing colons in both scripts.